Tests that compare a pet record's raw bytes keep spelling out the same conversion, a reinterpret_cast of the record's address into a QByteArray of RecordLength bytes. This is noisy and easy to get subtly wrong. Comparisons and file-building code should read plainly and share one definition of "a record's bytes".

In deleteStoresTheBlankedRecordAndRemovesTheRow, each QCOMPARE builds QByteArray(reinterpret_cast<const char*>(&x), RecordLength) inline. That happens three times across two assertions: for blanked twice and for records.CurrentRecord once. The shop-writing helper builds the file contents record by record the same way. If the length or the cast ever changes, every site has to change with it, and the assertions are hard to read. I want one helper, bytesOf, that takes a record and returns its RecordLength bytes. The assertions then compare recordBytes(...) to bytesOf(blanked), and bytesOf(CurrentRecord) to bytesOf(blanked).

The helper has to be visible to both this test file and the code behind writeShop. Where it lives probably needs a look at the shared test support headers. It should take the record by const reference so that no copy is made. The checks themselves stay the same. One is that the blanked record lands at index 2 in detapetto.dt, and the other is that the current record equals it. So the test should fail or pass exactly as before.